The real-dictionary test that checks general senses come first still has trouble with what each DeEn line's first translation means. Today "not a translation of this key" and "a translation in a general sense" look the same, so the test cannot tell which reading of the line to trust. The glossary should say which of the three cases holds. The test should then take the first reading of the line that is any translation of the key, and flag the line only when that reading is marked-only.

Right now `Glossary::isMarkedTranslation` returns a bool. It looks up the key in `m_byKey` and walks the entry's candidates whose text matches case-insensitively. On the first unmarked match it returns false. If every match is marked it returns true. But it also returns false when the key is missing or nothing matches, so "general" and "absent" collapse into one answer. The test works around this by nesting ternaries: it tries the full first translation, then the text before " [", then the part before ", ". For both "general" and "absent" it gets false and moves on. So a general reading of the full text does not end the search, and a later, shorter form can still be marked and get flagged.

I'll replace the function with `useOf`, which returns an enum `Use { General, Marked, None }`. The loop stays the same. An unmarked match still wins at once as General, any marked match gives Marked, and no match gives None. The declaration and its comment in the header have to change with it. Then the test can loop over the three readings. It records the line when the result is Marked and `hasGeneralSense` holds, and it stops at the first result that is not None. The test now also adds the function-word table to the glossary. That table's word is first by hand.